The rule that caps generator and meter impedance at the matched value when the maximum frequency is high is private to the connection-settings code. It currently covers the 135 Ohm limit, the 1100 kHz threshold, and which connection types switch only one side to the line. The frequency refusal check and the impedance clamp applied on a connection-type change each reach it through their own local helpers, and other settings code cannot reuse it. The rule should live in one shared place that any settings code can include, so every caller applies identical limits and connection-type exceptions.

Right now this file keeps the constants and side helpers in an anonymous namespace. MatchedImpedanceLimit is 135 Ohm and HighFrequencyThreshold is 1100 kHz. GeneratorNeedsMatching is false for types 2 and 7, and MeterNeedsMatching is false for types 1 and 6. MaxFrequencyRefusal uses these to list the offending impedances when F exceeds the threshold. LimitImpedance is the only public piece. It takes a float by reference and lowers it to 135 when MaxFrequency is above the threshold, the impedance is above the limit, the side's flag is clear, and that side needs matching. The main form's LB1Choose copies each impedance into a local, calls LimitImpedance, and writes the local back.

I want these definitions moved into a shared settings header instead of only exporting more helpers from this file. The limit, the threshold and the per-type exceptions are one rule. Spreading it across this module's public interface would let copies drift apart again. The two side predicates collapse into one predicate that takes the connection type and a generator-or-meter flag. This file then includes the shared header and drops its local constants, helpers and LimitImpedance. MaxFrequencyRefusal calls the shared predicate with true for the generator and false for the meter. Its comparisons and message text stay as they are.

The clamp becomes a function that returns the result rather than mutating a reference. LB1Choose assigns straight into s.GenImpedance and s.MeterImpedance, passing the current value for both value arguments, with the same flags and side as before. The old declaration and its comment come out of this module's header. The main form includes the shared header. Any other caller of the old reference-taking LimitImpedance still needs a look.

A test should pin the exact bounds. A maximum frequency of exactly 1100 and an impedance of exactly 135 must not trigger the clamp or the refusal, because both comparisons are strict. With a high frequency, the generator must not be clamped on types 2 and 7, and the meter must not be clamped on types 1 and 6. A set GenLowImpedance or MeterHighImpedance flag must suppress the clamp for its side. The refusal text must list only the sides that fail.